The cleanup can only act on browser databases: it deletes history, cookies, favicons and similar rows straight away. A preview of a run should instead report, for each database file and table, how many rows would be deleted, while leaving the files exactly as they are. That means no new companion files, no changed owners or times, and no checkpoints. The report lets users see what a cleanup will remove before committing to it, and it has to match what a real run would do. Other items, such as the clipboard and recent-documents list, also need preview entries.

Today `BrowserDatabase::Open` always opens the file with `SQLITE_OPEN_READWRITE` and a `?mode=rw` URI. `Begin` takes `BEGIN IMMEDIATE`, `Exec` runs every DELETE and UPDATE it is given, and `Close` checkpoints the WAL schemas it recorded. Nothing in that path can look at a database without writing to it, so a preview needs a mode that keeps this class's interface but changes its behaviour.

I want to add that mode to this class rather than give every Chromium and Firefox cleaner a second code path. The cleaners would then run their usual statements against a database built with a counter. In that mode `Exec` turns `DELETE FROM [schema.]table ...` into `SELECT count(*) FROM` the same remainder and reports the database path, the unquoted table name and the count. UPDATEs return true without running, because they delete nothing. Deletes from `temp.` still run, because the cleaners fill their own temporary tables and need them. To report the right file for an attached schema, I keep the main path and the pairs of attached schema and path; the default schema is "main". The statement parse is deliberately simple: the table name is everything up to the first space after the prefix.

Opening read-only is harder than `mode=ro`. On a WAL database that has no `-shm`, read-only still creates one. So when no `-wal`, `-shm` or `-journal` exists, the file is the whole database and I open it with `immutable=1`. When companions do exist I use `readonly_shm=1`. There is one more wrinkle: SQLite running as the superuser re-owns the companions it opens, which changes their times. When `os::sysinfo::IsAdministrator()` is true I therefore always take `immutable`, and accept that this reads the file only as it was last checkpointed. Attach goes through the same URI choice. `PRAGMA temp_store=MEMORY` keeps the temporary tables from creating a file.

The transaction becomes a plain `BEGIN`, because all it has to do is give every count the same snapshot. In counting mode `Commit` rolls back and reports success, so the callers' flow is unchanged. `Close` still loops over the WAL schemas to checkpoint them. On a read-only or immutable connection that should change nothing, but I should check it stays silent and harmless. The same goes for the `secure_delete` pragma that `Open` still sets.

Callers have to change. Each cleaner builds its database from the sink's counter. In Chromium history, the pass that adds the remaining `urls` to `keep` would wrongly include rows a real run deletes, because counting deleted nothing; it should be skipped while counting once bookmarks were read. Firefox places cannot use the savepoint and trigger path, so counting takes the plain unbookmarked-places delete, which leaves the same rows and can be counted. One limitation stays: a DELETE that depends on an earlier DELETE in the same run sees rows that were never removed, so its count may differ from a real run. That is probably worth noting.

Tests should check several things. After a counting run the database and its directory are unchanged: the same bytes and times, and no new `-shm`, `-wal` or `-journal`. The counts should equal what a real run deletes for the simple cases. A delete on an attached schema should report that schema's file, and a quoted table name should be unquoted. Temp tables should still fill, UPDATEs should have no effect, and `Commit` should return true.